Mediator subscribe and unsubscribe requests are posted as urgent, so each one jumps to the very front of the queue, ahead of earlier urgent requests too. An unsubscribe-all can then run before a subscription issued earlier, which leaves a dangling observer. These requests should still overtake waiting publications, but among themselves they must be handled in the order they were issued.

Right now CLumAOSM_Task::Post and LumAOSM_Request take a bool urgent and pass it to the queue's Put. There, urgent means inserting at begin(), so the newest urgent entry is taken first. For the mediator that ordering is wrong. Subscribe posts urgently, and UnsubscribeAll then requests urgently and gets placed in front of the still-pending subscribe. I don't want to change what Front means, because the stop marker and existing urgent users depend on newest-first. So I'm replacing the bool with a Place argument: Back, Front, and a new Ahead. An Ahead entry is inserted after any leading run of earlier Ahead entries and stop markers, and before everything else. Each entry records whether it was put Ahead.

In this file, Post and LumAOSM_Request forward the Place. The bool overloads stay inline in the headers and map to Front or Back, so existing callers keep compiling. Timer callers and tests switch to Place::Back, and the mediator uses Ahead. A test should put one Back entry, then three Ahead entries, then another Back entry, and expect to drain 12, 13, 14, 40, 41.